The editable list has several problems.

- **Column widths are fixed.** They come from the tables as raw pixels for an 8-point MS Sans Serif, so a different font clips the text or leaves gaps.
- **No column takes up spare width.** Columns also don't widen to fit long texts as rows arrive or change.
- **Tab and Shift+Tab walk cells row by row without regard to the row.** They stop on cells a row doesn't allow editing, such as a chapter row's unit and price.
- **Keyboard editing has no current cell.** Left and Right cannot pick a cell for F2, Enter or typing.
- **Holding Insert or Delete repeats the action.**

All of this should behave the way users expect.

Today `ApplyColumns` hides data-only columns and then calls `resizeSection` with `qMax(0, info.nWidth)`. The tables' numbers therefore become literal pixels, whatever font the list uses. Nothing widens a column afterwards, and nothing fills leftover width. I want the widths scaled by how wide the list's font draws letters and digits compared with 8-point MS Sans Serif. I also want one optional column to stretch into the leftover space, but never below half its own width. Other columns should grow to their longest text, with the first column of a tree measured past its indent, mark and image, and capped at a third of the list's width. Any column the user has sized by hand should keep that size.

This is enough logic that I'll put it in its own helper, `CEditListColumnSizer`, in the same way editing and drag-and-drop already live in `CEditListEditController` and `CEditListDragDrop`. `CEditList` keeps thin wrappers so subclasses can reach it: `WidthScale`, `ScaledWidth`, `SetStretchColumn` and `FitColumnsToRows`. Several events need to reach the sizer:
- the header's `sectionResized` signal, so it learns when the user sizes a column;
- the model's `rowsInserted` and `dataChanged`, for fitting to content;
- a new `resizeEvent`, so the stretch column follows the list's width;
- `changeEvent` on `FontChange`, so the scale is recomputed.

`ApplyColumns` then only hides sections and asks the sizer to reset.

For cell walking, the edit controller's `NextEditableColumn`, `PrevEditableColumn` and `LastEditableColumn` look only at each column's `nEditable`. A column flag cannot say that a chapter row has no unit or price to edit. I'll add a virtual `CanEditCell(nRow, nCol)` that by default allows every shown editable column while editing is on, with `NextEditableCell` and `PrevEditableCell` built on top of it. The controller's column-only helpers go away.

`EditPrevCell` currently never moves left into column 0. Instead it jumps to the last editable column of the row above. In the new version it searches rows upward until one has an editable cell. On the first row it wraps to that row's own last cell, unless that is the cell already being edited. Tab should also pass over the 6-pixel column, which takes no editor, and continue to Quantity. The date editor should stay within its row.

For keyboard editing, the list gains a current column: the one last clicked, edited, or moved to with Left and Right. F2, Enter and typing open the current row's current cell. If that cell can't be edited, they open the next editable cell after it, or the one before it when there is none after. The horizontal-scroll code inside `CEditListEditController::Open` moves to a public `EnsureColumnVisible`, which Left and Right need as well. `Open` also records the current column.

Holding Insert or Delete should act once, when the key is let go. I'll remember the key pressed on the list itself, not in an editor, and act in a new `keyReleaseEvent` while ignoring auto-repeated events. A held key sends repeated press and release pairs, so the remembered key is what decides it.

Tests should pin down the following:
- Tab and Shift+Tab skip cells a subclass locks per row.
- Tab from the price passes the narrow column and lands on Quantity.
- Shift+Tab wraps correctly at the first row.
- A held Insert or Delete, sent as auto-repeated press and release events, acts exactly once.
- A user-sized column survives later row fits, and the stretch column respects its half-width floor.